The show and the capture tool both open the same way. Each prints its version, notes the directory it was started in, and finds the show's data from that directory, the program's own folder and the installed data folder. Both carry their own copy of this code, so the two can drift apart, and each program's main file has to reach into build info and desktop details just to start up. The startup steps should live in one shared place that both programs use. What users see must not change: the same `--version` output, the same data search, and the same handling of relative paths.

Right now the capture tool's `enterDataFolder` takes the current path through `std::filesystem::current_path` with an `error_code`. It makes pngDir, videoPath and timingPath absolute against that path, and if the directory is gone it returns an error about needing an absolute output path. Then it calls `enterFirstDataPlace(dataPlaces(...))` with `desktop::programFolder(argv0)` and `build_info::kInstalledDataFolder`. The show's own `enterDataFolder` does almost the same thing, and both `--version` handlers `printf` `build_info::kVersion` themselves. That copy is the whole problem.

I'll add a small shell module, program_start, with three helpers. `printVersion(program)` prints the name and version. `startedDirectory()` returns the start directory as a string, or "" when it can't be known. `enterDataFolder(started, argv0)` runs the data-place search. Both programs then include that header and drop build_info and data_places, and the capture tool drops desktop too. Because the shared name is `enterDataFolder`, each program's local wrapper becomes `findData`, and I'll update the call sites in both `main`s. The header comment at the top of the capture file should point to program_start.h now. I'm using a string rather than `fs::path` so the header stays plain. The cost is that callers rebuild `fs::path(started) / ...` wherever they join paths. The empty-string case has to stay "unknown", and it does: a failed `current_path` gives an empty path, and its string is empty. So the `started.empty()` checks still behave the same, and the "gone" error still fires only when a relative output path exists.

A test should check that `--version` prints exactly "orvel-capture <version>" and "orvel <version>". It should also check that relative output paths resolve against the start directory after the working directory changes, and that a missing start directory still produces the absolute-path error. The build files probably need the new source added to both targets.